When the program runs headless (no window), the console server exposes the monitor's actions but offers no way to browse the journal (diário) pages. Operators using the console need to read the journal remotely, so headless mode should make those pages available through the console too.

In ExecutaSemTela, I build a TFontesConsole, fill it through LigaAcoesDoMonitor with the monitor's actions plus CatalogoEmbutido(), and then move it into TServidorConsole::Inicia. Whatever isn't registered in fontes before that move never reaches the console server. That is why the journal isn't there today: nothing registers it. I'll write a separate registration function in servico/console/PaginasDiario.h that takes fontes and monitora, because the journal comes from the monitor. I won't fold it into LigaAcoesDoMonitor, which deals with actions and the catalog. Keeping the two apart keeps each piece focused.

The call has to come after LigaAcoesDoMonitor and before the std::move into Inicia. If it ran after the move, it would be registering into a moved-from object. I should also check whether the windowed startup path builds its own console sources; if it does, it probably needs the same call. For a test, I'd start the headless console and confirm two things: the journal pages answer, and the existing actions still respond after the new sources are added.